In the dialog test case table, the shared row constant `radekAkci` reads as if it belongs to the action dialogs, yet most cases using it are not action dialogs: input, gradient, text effects, picture, custom reveal message. It only means "Cancel is the widget named StornoBtn". Please give it a name that says that, with a short comment.

The delete-control-structure case reports its result as a bare "body" or "none", which is hard to read in test output. Make it say plainly whether the body goes. Also wrap the over-long lambdas in that table.

Today the file defines one shared constant, `radekAkci`, as a `TRadek` with only `.storno = "StornoBtn"` set. Almost every case in `Pripady` passes it as its last field. The action dialogs, `TdlgEditaceAkce` and its siblings, use it. `TdlgVstup`, `TdlgSelectGradient`, `TdlgSelectTextEffects`, `TdlgSelectPicture` and `TfrmEditaceVlastnihoHlaseniProzrazeni` also use it. For those dialogs the name "action row" says something false. The constant carries no action-specific meaning. It only records which widget name the older dialogs use for their cancel button.

I will rename it to `radekStornoBtn`, so the name states exactly what the value holds. I will add a one-line comment saying this is the row whose Storno is "StornoBtn", as the older dialogs know it. One option is to give each case an inline `{.storno = "StornoBtn"}` and drop the constant, and `TdlgSmazatRidiciStrukturu` already spells its row out inline. That case differs, though, because it also sets `.vysledekOK = mrYes`. For the plain rows, a single named constant keeps the table short and keeps the value in one place. Keeping one plain-row constant under a second name for the action dialogs would only bring back the confusion, so every use moves to the new name. I need to check that nothing else in the file, or in any file that might share the name, still refers to `radekAkci`. Since it is a `const` at namespace scope, its linkage is probably internal, but I will confirm it with a build.

The second part of the request concerns the result lambda of `TdlgSmazatRidiciStrukturu`. It turns `SmazatTelo()` into "body" or "none". Out of context, "none" does not say none of what. I will change the strings to "the body" and "no body" so the reported value reads as a statement about the body. They stay ASCII, so `QString::fromLatin1` is still correct. The set-up step, which clicks `rdbVymazat`, does not change.

This is a real change in observable output, not just a rename. `Pripady` takes a folder, so the cases probably compare against stored expected results. Any recorded value for this case that holds "body" or "none" needs regenerating or editing to match. Which of the two strings is expected depends on what clicking `rdbVymazat` makes `SmazatTelo()` return, and I should check that rather than assume it. If nothing is stored and the string is only printed, the change only affects what the output shows.

The remaining edits are formatting. The result lambda for `TdlgSmazatRidiciStrukturu` and the set-up lambda for `TfrmEditaceVlastnihoHlaseniProzrazeni` run past the line limit the rest of the table follows. I will wrap their bodies onto their own lines. That leaves their behaviour unchanged.

For verification, the suite should build and every case using the renamed constant should behave as before. Each should still find its cancel widget by the name "StornoBtn" and use the row's default OK result. The delete-structure case should report "the body" or "no body" to match the radio button it selects, and its expected value should hold the new wording. The case should still treat `mrYes` as its OK result. A failing comparison on that case after the change would most likely mean a stale stored expectation rather than a bug in the dialog.